The test that checks vyxcli refuses to write through a symlink or FIFO planted at a user-named output path covers only the logfile and trace-file options. Several adapter commands also write files the user names: the engineering memory dump, the profile terminate output, the diagnostic structures dump, and firmware save, whose first chunk file gets a name derived from the base. None of these is tested. Each should refuse a planted link or FIFO, print the usual command error, and neither follow the link nor block on the FIFO, so a regression in any of these paths gets caught.

Right now the parameterized test PlantedAtTheName takes each entry of kNamedFiles, plants a symlink to a victim file or a FIFO at emu.root() + "/tmp/named.file", runs vyxcli with the entry's args, and checks the output for the entry's refusal text. The entries cover the logfile start option and the -f trace file, and each one writes straight to the path it is given. That means the test never reaches the adapter commands that open output files through the shared open path. I want those commands in the table so that any of them following a link or hanging on a FIFO shows up as a failure.

These commands only run inside an open adapter session. I will add a small helper that puts "open", "vyx0", ":" at the front of a command list, plus a second one that also puts "lqd" in front so the engineering rows (dump_memory and profile) can be used. Their refusal is not a custom message. vyxcli prints "Command Error: <text>" for the failing status, so rather than hardcoding strings I will build the expected line with FsaGetErrorTextA. That keeps the test tied to whatever text the error table really produces. It needs fsa_errors.h, and probably fsa_enclosure.h and fsa_open.h for the status constants. The memory dump and profile rows expect FSA_STS_FILE_OPEN_FAILED, firmware save expects FSA_STS_FLASH_FILE_WRITE_FAILED, and the structures dump reports status 162. I am not sure which named constant that is, so I will use the number as it is.

Firmware save is the odd one. The user gives a base name such as named.ufi, and the tool writes named01.ufi. The planted file therefore has to sit at the derived name, not at the path passed on the command line. I will add a per-entry planted field whose default is "named.file", so the existing rows keep their behaviour, and make the test build its path from row.file.planted. For this row the args take the planted path, cut off its last six characters ("01.ufi"), and append ".ufi", which gives the base the tool expects. Paths are quoted in these command strings because the adapter command parser takes quoted file arguments.

Profile needs start and stop before terminate writes its file, so that row chains three commands separated by ":". The memory dump uses /over_write so the only reason it can refuse is the planted node, not an existing-file check, and firmware save uses /unconditional for the same kind of reason.

The test should confirm, for both the link and the FIFO cases, that the exact error line is printed, that the victim still contains kVictimText, and that the run returns instead of blocking on the FIFO. The existing test body already does these checks, so the new rows only need the table entries and the planted-name change.